A parameter's register table, data type and access mode are plain strings today, so a typo such as "Holding", "int64" or "w" passes silently from a request body or a hand-edited database row and fails later, or not at all. These fields should be closed vocabularies. An empty value means the default. Anything else should fail the record with a clear message naming the bad value.

In the apply tests, tplParam fills RegType and Access with the strings "holding" and "rw". Once these fields become enumerations, the assignments become RegKind::Holding and AccessKind::RW, and the same goes for every other test that builds a Parameter. The larger issue is the exec and count helpers. They reach into the store through store_->lock() and store_->db() to run raw SQL for arranging rules and counting rows. This rework probably narrows what Store exposes, so the tests should stop depending on its internal connection and lock.

My plan is to give the fixture a second, lazily opened core::sqlite::Database on the same file, dir_.file("velmora.db"), held in a unique_ptr member. exec and count will use that connection and need no lock. The open is asserted with EXPECT, because raw() returns a reference and cannot use ASSERT. Still to check: SQLite has to see writes from the store's connection when a count runs right after an apply. That should hold as long as the store does not keep a transaction open between calls, but it needs a look. The vocabulary errors themselves, such as a stored "Coil" or "int64" failing the read with the column named, belong in the store and record tests rather than here. These tests only have to keep passing with the enum values.